The list-row interface and the menu-item interface each declare the same nine "ListItem" methods by hand. They differ only in the owner type that GetOwner returns. Any edit to that face has to be made twice, and the two copies can drift apart. I want one shared definition, with no change to what callers see.

IListItemUI declares GetIndex, SetIndex, GetOwner, SetOwner, IsSelected, Select, IsExpanded, Expand and DrawItemText, plus its own MarkSelected. IMenuListItemUI repeats the first nine word for word. The only difference is that its GetOwner returns IMenuListOwnerUI* instead of IListOwnerUI*. I could use one non-template base with a common owner type, but then GetOwner would lose its precise return type and callers would need casts. A header template parameterised on the owner type keeps each return type exact. IListItemUI then derives from it and adds MarkSelected. The menu side becomes a typedef, since it adds nothing.

Both headers need to include the new face header. IListItemUI keeps its protected section. The menu face probably needs the template to supply the protected defaulted destructor that it had before. Default arguments on Select and Expand have to stay in the template. Overriders in concrete list and menu item classes should still compile unchanged, and a build should confirm that GetOwner still yields the right owner type on both sides.